Today the gap filler decides which pixels are missing in only two ways: by a valid-value range, or by separate mask files for the target and fill images. Many rasters already say where their gaps are, through a no-data value, an alpha band, or an internal or .msk sidecar mask. Users have to turn that into a range or into mask files by hand. I want a `--nodata` mode that uses what GDAL already reports for each image, per strip. It should also keep the target's no-data value on the output, so the pixels that stay unfilled still read as missing.

At present a strip's two gap masks come either from build_range_gap_masks when use_threshold is set, or from build_file_gap_masks. The range mode compares samples against valid_min and valid_max. The file mode reads mask rasters and marks samples outside ±MASK_ZERO_TOLERANCE. Nothing reads the mask GDAL derives for a band. That mask already folds together the no-data value, alpha, and internal or sidecar masks, so asking GDAL for it beats reimplementing each of those sources.

I add build_nodata_gap_masks beside the other builders. It returns a stopping message, as build_file_gap_masks does, so process_strip can return early when a read fails. For each image, a helper walks the bands. It skips bands flagged GMF_ALL_VALID. It reads a GMF_PER_DATASET mask only once, because every band shares it. Each mask band is read over the strip's window into a Float64 buffer. The buffer is allocated lazily with make_unique_for_overwrite, so an image whose bands are all valid never allocates. I reuse RangeMasker::mark_out_of_range with the range from 1 to infinity rather than writing a new loop. Mask bytes of 0 are marked missing, and partial alpha values from 1 through 255 still count as valid. Calling it per band and ORing into the same mask gives the "missing in any band" rule. A failed RasterIO maps to READ_TARGET_NODATA_MASK or READ_FILL_NODATA_MASK, and those messages need to exist in job_messages.

Other pieces change with it. The settings need a use_nodata field. The command line needs a --nodata flag that excludes the range and mask-file options and turns use_threshold off. process_strip checks use_nodata first. output_is_an_input must not look at mask paths in this mode. The output should also take the target's no-data value, but only when every band agrees on it. For Int64 and UInt64 the value must be handled apart, because those values do not always fit in a double. A NaN no-data value has to compare equal to itself.

Tests should cover several cases: a per-dataset mask read once, an alpha band with partial values left valid, bands without any mask left valid, a missing pixel in only one band marking the pixel missing, and the no-data value carried to the output, including 64-bit and NaN values and the case where the bands disagree.